Each probe family is described twice today: once in a table the datasets use and again in a table the recorders use. The probe id, header and field settings therefore live in two places that can drift apart. Each family should be described by a single row, shared by its dataset and its recorder, and adding or changing a family should mean editing that row only.

Right now FamilyDataset holds a reference to a DatasetFamily, a struct in the dataset family header. That struct carries probeId, header, fieldInput, numberOfSensors, sensorControls and logsFailedSet. RecorderBase holds a separate RecorderFamily, which comes from the message decoding header. Each of the eight families then has its own hand-written Properties and DataSet subclasses, and their constructors presumably pass in the matching row. I want one ProbeFamily row in the acquisition layer. FamilyDataset, propertyDefinitionsOf and RecorderBase will all refer to it. This header will include the acquisition header directly, and propertytable.h will get only a forward declaration so that it does not pull acquisition code into every user. DatasetFamily goes away, but the FieldInput and SensorControls enums stay where they are. propertyEntries currently brace-builds a sample family from positional fields. It will instead value-initialize one and set only fieldInput, because only the field input affects the keys. That also keeps it independent of the new struct's member order.

Since a family is now just its probe id, the per-family subclasses can become aliases of templates keyed on that id. That removes sixteen near-identical constructors. Tests should check that each alias still yields the same property keys, header and sensor behaviour as before, and that the recorder and the dataset of one family see the same row.